Scripts cannot use plugins yet. The engine reads only the main script definitions, so functions that plugin libraries provide are never registered, and even if they were, nothing would run them. Plugin functions should become callable from scripts. Each call should run in the plugin's own folder, with the plugin initialised and given the current display buffer and plugin areas. Plugins should be cleaned up when scripts switch and at shutdown, so their state does not leak between scripts.

Today ReadScriptDefinitions hands the tree no plugin cache and loads only data/scriptengine.xml. The interpreter has PluginEnter, PluginLeave and PluginCall hooks, but ConnectComponents never assigns them, so a TScriptPluginFunction has nothing to dispatch to. The engine gets a TPluginCache, built in the constructor with the status log callback. Reading definitions then also scans the plugin folders into that cache. ConnectComponents is where every other component callback is wired, so I wire the interpreter here too instead of making the interpreter depend on plugin types.

PluginEnter fetches the function's TPlugin and returns false when there is none or when EnterFolder fails. That covers a function whose library did not load, or a folder that is gone, and the call is refused. On success it calls Initialize and keeps the previous folder in APreviousFolder so PluginLeave can restore it with the static TPlugin::LeaveFolder. PluginCall also guards against a null plugin and returns an empty string in that case. Otherwise it passes GetData the display buffer, a PluginConfigInfo built from it, the parameter string and fRefresh->PluginAreas(). The PluginCleanUp hook is routed to CleanUpPluginUsage, which hands the same buffer and areas to the cache. A test should check that the working folder is restored after a call, that a missing plugin gives an empty result without calling GetData, and that cleanup runs on a script switch.